When an RTF picture names two kinds, such as \wmetafile8 followed by \pngblip, the last kind named should be the one that counts. Today a word recorded from the earlier kind lingers. The picture then fails to round-trip cleanly through a write and a read.

In handlePictureWord, OtherBlip sets kind to Other and stores the keyword's name in p.kindWord. PngBlip and JpegBlip only set kind. So a picture that first names a metafile kind and then \pngblip ends up with kind Png but a leftover kindWord. The writer probably uses kindWord when it emits the picture. If it does, a write and read may not reproduce the same document, or the stale word could leak into output for a PNG. The fix is to make the last kind win fully: PngBlip and JpegBlip clear kindWord as well. I prefer this to having the writer ignore kindWord for Png and Jpeg, because it keeps the model itself consistent and the equality check meaningful. The case of Other after Png already works, since it overwrites both fields.

The test should read "\wmetafile8\pngblip" with a one-byte body. It should check that the picture at position 2 has kind Png. It should also check that readRtf(writeRtf(doc)) equals the document.